Saving a whole program table, or any settings section, in a batch still replaces the settings file once per key. Two full programs mean 400 replacements, which takes seconds, and a crash partway through can leave the section half old and half new. A batch should act as one change of the file: nothing reaches the disk until it finishes, and then everything lands in one atomic step. A file that cannot be written must still be refused at the first write.

Today a ProfileWriteBatch only bumps the thread-local gBatchDepth. Each write inside it still goes through Replace: it creates a temporary file, copies the old content with the edits applied, and renames it over the target. Only the flush is left to the batch's end. So the disk flushes are saved, but the file is still rewritten once per key. Each rewrite is a separate visible state, and a section erased by EraseSection and then refilled can be caught empty.

I want the batch to hold a staged copy in memory, behind a Stage owned through a unique_ptr. Writes to that file get applied to the copy, and an explicit Commit() replaces the file once. To do that I split Replace into WriteEdited, which copies the old content with the sorted edits into a descriptor, and ReplaceWith, which takes a fill callback. That keeps one temporary-file-and-rename path shared by single writes and batches. Fd gains Release and Reset for handing descriptors around. The first write inside a batch must still run the same checks a single write makes, so a target that is a directory throws EProfileWrite at once. Commit then has nothing gathered and must not throw. Reads inside a batch keep seeing the old file. If Commit() is never called, for example because an error left the writer, the destructor commits and drops any failure. The persistence writers must make the batch non-const and call Commit().

Tests should pin these down. A batch must produce byte-identical output to the same writes done singly, including erasing a missing section and creating a new one. The file must stay unchanged until the commit. No stray temporary files may remain. A refused path must throw at the first write, commit quietly, and still be a directory afterwards.